When the address list has unsaved edits, the user sorts it by a column, and then tries to open another address file, they can cancel at the save prompt. The list they keep should still be sorted as before. Today the sort is silently cleared even though nothing was replaced. The kept list should look exactly as the user left it.

Today `OpenAddressFile` calls `SortClear()` first. Only after that does it check whether the path is a file and call `mayReplaceEditedList()`. So when the user answers Cancel to the "宛名リストの編集が保存されていません" prompt, the function returns with the old list in place but its sort already undone. The fix is to compute `FileKindOf(path)` and ask `mayReplaceEditedList()` before `SortClear()`. The old guard only ran for an existing file that is not `FileKind::Other`, so the moved check must keep that condition with `QFileInfo(path).isFile()`. That way a missing or gone file still takes its existing path without a prompt. I move the check rather than save and restore the sort state, because nothing should be touched until the user has agreed to replace the list.

The test should sort via `DBGrid1TitleClick(name1)` and cancel the prompt. It should then check that `ActionSortClear` is still visible, which shows the sort survived. It should also check that no file was opened and the list is still marked edited.